The commentaries dialog in the lexicon pane leaves the chooser out of step. If I cancel after commentaries were added or removed, the chooser's entries still point at the old positions. If I close the commentary I'm reading, nothing sensible takes its place. After closing it, the most recently used open commentary should be shown, or none if none is open.

Today RunTitlesDialog refills the chooser only when the dialog ended with 1 or when `closed` holds. `closed` is computed as `!list_.IsValidIndex(current) || !IsOpen()`, so a pane with no current commentary (current of -1) counts as closed and refills every time. Meanwhile a cancelled dialog that still added or removed records keeps stale item data in the chooser. And when the current commentary really was closed, SetCurrent(-1) followed by FillChooser stops early because current is below zero. Nothing gets selected, and the article view is not switched.

I'll take a snapshot of `list_.Revision()` before the dialog. I'll refill whenever the dialog was confirmed, the current commentary was closed, or the revision moved. I'll limit `closed` to a real current index. For the closed case, I'll split the "pick the most recent open one" tail out of FillChooser into SelectMostRecent and call it. When no commentary is open it passes -1, so the selection and view empty through SelectChooserCommentary(-1). Tests should cover three cases: cancelling after adding a record, switching off the current commentary's row and checking that the most recent open commentary is shown, and closing the last open commentary.